The test support header and several other sources do not follow the project's formatting conventions. Some lines run far past the column limit, and some include blocks are out of order. The code should be reformatted to match the shared style so that reviews show only real changes and the formatter raises no complaints.

In this test helper header, the declaration of `withPeer` sits on a single line that runs well past the column width used elsewhere. The `START_SERVICE` macro puts its whole do/while body on one continuation line, so the `start` call and the `QVERIFY2` check are hard to read. In the other sources I am touching, the problems are similar: long `QCOMPARE` calls, data rows and signatures, plus includes that are not sorted, such as `APIClient.h` and `Terminal.h`. It makes sense to apply the formatter's output to all of them in one pass, not to hand-tune a few lines.

This is layout only. `withPeer` keeps the same parameters, with the second one wrapped to line up under the first. The macro keeps `started_`, `do { } while (false)` and its semicolon behaviour, and its continuation backslashes end up aligned. No test needs to change. The existing suites should build and pass exactly as they do today.